When a planet's data file cannot supply a position partway through a transit scan, for example because a stretch of the file is damaged or unreadable, the scan keeps going. It computes separations from the failure value as if it were a real longitude, and the result looks like an ordinary transit table. The scan should stop at that step instead. It should show the data file's own message, end the output with "Stopped", and report to its caller that the run ended on a data file failure. In show-all mode the whole series should end there as well.

Today TransitScan loops from first to last in steps of step_. On each step it yields to events, checks for a pause, calls ComputeSamples, evaluates the orbs and detects orb switches. Nothing inspects positions_ for a failure. A longitude that the source marks as failed therefore reaches EvaluateOrbs as if it were a real value. The source already records a PositionFailure that can be read with Failure() and reset with ClearFailure(), so the signal exists and the scanner simply never asks for it.

I'll add a small helper, PositionsFailed. It reads the recorded failure, clears it, shows failure->Message() with an exclamation icon under the window caption, and returns true. I'll call it in three places: right after ComputeSamples, so no separations are evaluated from bad samples; at the top of each iteration, so a failure recorded between steps (for instance while yielding to events) is caught before the pause prompt; and once after the loop, because the final step can fail too. I'll also clear any stale failure before the loop starts, so a leftover from the date checks cannot stop a fresh run. I'm checking the source's failure record rather than testing each sample for sentinel values, because the record carries the file name and the reason for the message. The simulation code works per value only because it looks at just two planets.

On failure the ending mirrors the user-stop path: restore the start caption, append "Stopped", clear the pause request, and set the stop request in showAllMode so the series ends. The one difference is that it returns ScanEnd::DataFileFailed, a new enumerator that its callers will probably need to handle. A test should make one planet fail in the middle of the period and check that exactly one message box appears, that "Stopped" is appended, that no transit is computed from the missing positions, and that the scan ends with DataFileFailed.